Several fuzz harnesses, including the one that fuzzes static template record words and their patches, have lines that run past the project's column limit. The long ones are ternaries on FuzzedDataProvider calls, FUZZ_CHECK calls with long conditions, and designated initializers. Running the formatter over these files therefore leaves unrelated churn. This is noise in reviews, and it keeps a format check from passing cleanly on the fuzz sources. I want these files to match the configured style exactly, with no change in what any fuzzer consumes, checks or reports. Future formatting runs should then produce no diff.

The fuzz harness here builds `sc::StaticTemplateRecordWord` values in `draw_word`, draws value columns in `draw_values`, and checks in `check_patch_sizes` that a Delta patch entry is chosen exactly when both words are values and their difference fits in `int16_t`. The logic is fine. The only problem is layout. The `symbol_word` return, the `value_word` ternary, the `shift` computation and the "delta chosen wrongly" FUZZ_CHECK all overrun the line width the formatter enforces. Some of them were hand-aligned under an opening parenthesis, and the formatter would reflow that differently.

I am simply applying the project's formatter output rather than hand-picking break points. Any other manual layout would just be rewritten on the next format run. The other fuzz sources that change alongside this one get the same treatment: switch cases with a `return` on the same line are split, long `fmt::format` messages are broken into adjacent string literals, and a one-line `same_bits` body is expanded. Keeping it to whitespace and line breaks means nothing else changes. The order in which `FuzzedDataProvider` bytes are consumed stays the same, every condition is untouched, and every message string is untouched, including those split into concatenated literals.

The main thing to watch is that no token moves across a boundary that changes meaning. In the ternaries, operands have to stay in the same order so the conditional draw still happens before the chosen branch's draw. In the split format string, the concatenation has to reproduce the same text, with the space before "multiple of 4" kept. No new test is needed. The check is that the fuzzers build, that a formatter dry run on these files reports nothing, and ideally that replaying an existing corpus gives the same behaviour.